When the layout parser runs without recording, as the native packer uses it, it still works out XDR wire sizes and whether an XDR form exists. Nothing on that path reads them, so every native pack of a structure does arithmetic it throws away. Only the recording walk should compute XDR sizes. The size-only walk should still compute sizes in memory and reject the same descriptors. The per-type table and its lookup should also be available outside this file. XDR results from the recording path must stay exactly as they are today.

The LayoutParser template walks a structure's descriptors in two modes. With Record it fills the layout, pushing each member into out_->groups. Without Record it computes sizes in memory and fills no layout, and the native packer relies on that mode. Today both modes do the XDR bookkeeping for every member. For a nested group they take satMul(g.xdrSize, m.count) and AND g.xdrOk into xdrOk. For a scalar they call typeRow, clear xdrOk for PL_BIN16, and otherwise call memberXdrSize. After each member they fold the result into wire with satAdd. Only the push_back sits inside an if constexpr (Record). The header comment already says the size-only mode computes sizes, but the code pays for the XDR work anyway.

My fix is to put the XDR parts under if constexpr (Record) as well. That covers the group branch's memberWire and xdrOk updates, and the scalar branch's PL_BIN16 check and memberXdrSize call. The satAdd into wire joins the push_back in the existing Record block. I prefer this to a runtime flag, because the class is already templated on exactly this distinction, and compile-time pruning costs nothing on the native path. The checks that reject input stay shared by both modes: a null typeRow returning kBadDescriptor, and the offset test against kLimit. So both instantiations still refuse the same descriptors, as the comment promises. I am rewording that comment to say plainly that no XDR sizes are computed without Record.

Separately, I am taking the kRows table and the typeRow lookup out of this translation unit. The parser still calls typeRow, and memberXdrSize stays here. So the table and function have to be defined somewhere shared and declared in a header this file includes. I still need to settle that location and make sure there is exactly one definition, with the same bounds check: reject type 0 and anything above PL_MAX_TYPE.

There are edge cases to check. In the non-Record instantiation, wire and xdrOk keep their initial values, and memberWire is assigned but never read. I need to confirm no non-Record caller reads the xdrSize or xdrOk of a summary it gets back. I also need to confirm that a nested group parsed in size-only mode never feeds its XDR fields into a Record parent. That probably holds, since a parse uses a single instantiation throughout. A set-but-unused memberWire might trigger a compiler warning in the size-only instantiation, so I will check the build. PL_BIN16 still has no XDR form, and the recording path must keep marking it not XDR-able.

Tests should pin down that both modes agree on total size, member offsets, alignment class and error codes for the same descriptors, including nested groups and arrays. With Record, the XDR wire sizes must stay unchanged: hyper-sized longs, padded strings, and a structure containing PL_BIN16 reported as having no XDR form. The typeRow lookup in its new home should return null for 0 and for PL_MAX_TYPE + 1, and the same rows as before for valid types.